Every shell-level test fixture repeats the same four-call sequence to stand up the Vellgrim frame: pointing window positions at an ini file in the store's folder, reading the profile, creating the frame, creating the windows. Consolidate it so all fixtures share one setup, and future changes to frame creation happen in one place.

Today the overhead view fixture's SetUp, like the marker dialog, shell, connector, tool mode, mesh menu, terrain tool and map actions fixtures, calls window_positions_set_file with store.folder().path() plus "/WinVellgrim.ini". It then calls vellgrim_read_profile, vellgrim_create_frame and vellgrim_create_windows. Each copy has to stay in the same order and use the same ini name. Any new step in frame setup would have to be added to eight places, and a missed one would leave tests running against a different shell state.

I'll move the sequence into a shared test helper taking the test store, declared in its own header, and have each fixture include it and call it where the four lines were. That keeps the per-test isolation, because the ini path still comes from the store's own folder. The surrounding map_open, ShowMapWindows and window lookups stay as they are. No new test is needed. The existing fixtures passing unchanged is the check that the helper reproduces the old setup exactly. The helper's definition also needs adding to the test build sources.